In the two-answer question dialog, the custom answer buttons can come out too narrow for their text. The style sheet's padding is applied after the box has sized them, so longer answers get clipped. Each answer should show its full label so people can read what they are choosing.

The helper builds a QMessageBox, applies Message_Box_Style, then adds two custom answers plus Cancel. The box seems to lay out and size its buttons before the style sheet's padding is taken into account. That is fine for a short standard label like "OK". Our answers are longer phrases, though, and they lose part of their text. Styling the box differently would touch every dialog, so I'd rather fix only the two answer buttons. I'll keep them as QPushButton pointers, since addButton with a role already returns that type. For each one, I set a minimum width: the font metrics' horizontalAdvance of its text plus 48 pixels, enough to cover the padding. Cancel stays as it is.

The comparison against clickedButton still works with the narrower pointer type, so the Answer mapping is unchanged. The test for the skipped-hour case will probably change too, since its wording there now moves into the question, and the choices shorten to "The first (EDT) | The second (EST)". That test should pin down the question text and the exact choice labels.